`vorzmq listen` gives no way to watch its traffic while it runs. The other long-running commands can report counts to Prometheus when started with `--metrics`, but listen cannot. An operator running it as a service cannot see how many requests and publications arrive, how many bytes they carry, or how many replies go out. Listen should expose these counts under the same option, with requests kept apart from publications, and it should cost nothing when the option is not given.

Today `run_listen` serves request sockets and subscriber sockets in one poll loop. Each request is received whole, printed as a "request" line, and acknowledged with `send_ok` only after it is written. Each admitted publication becomes a "message" line. Nothing is counted beyond the local `received` and `oversized` tallies, so nothing reaches metrics. I'll build a `service_metrics` from `options.metrics` under the name "vorzmq listen", the way the relay and proxy build theirs. From it I take counters: messages and bytes received labelled "requests", messages and bytes received labelled "publications", and messages sent labelled "replies". Without `--metrics` these are probably null, and `count` does nothing with them, so the hot path stays cheap.

Placement matters. A request is counted right after a successful receive, before it is printed, so one that later fails to print still counts as received. A reply is counted only when `vorzmq_last_result()` reports ok after `send_ok`, because a failed send is not a reply. A publication is counted only after `refusals.admitted()`. Anything skipped by the earlier `continue` is left out. Publication bytes are topic plus data. I leave out the separator, unlike the relay, which adds one for its own format. I don't add a separate wrapper struct the way the relay did, because plain locals suffice in a single function.

A test should start listen with `--metrics`, send some requests and publications, and check that the received, bytes and replies series go up by the expected amounts. It should also check that refused publications do not raise the publications count.